The runtime interface's serve call is typed against the web layer's request and response. Because of that, the runtime depends on the web front door, even though it only passes a visitor's request through and returns a response. The HTTP request and response types used between these layers now belong to a shared networking layer. The runtime header, and every implementation of serve, should use those types so the runtime no longer depends on the web layer.

Today the runtime header includes "web/response.h" and forward-declares web::Request in its own namespace block. The pure virtual Runtime::serve, and UnconfiguredRuntime's override, take web::Request& and return Result<web::Response>. The runtime does not use anything web-specific. It reads the body on demand or leaves it unread, and hands back a response. So the dependency points the wrong way: the front door calls into the runtime, and the runtime should not reach back into it. I'll include "net/request.h" and "net/response.h" and retype both signatures to net::. I'll also drop the web forward declaration, leaving the triggers::Invocation one in place. I'm including the request header instead of forward-declaring net::Request. That keeps the header self-contained, and it matches how the response was already handled.

The change only compiles if every override moves at the same time. That means UnconfiguredRuntime's definition, the test FakeRuntime, and any process or proxy runtime. The proxy's forward_headers probably needs net::Headers as well. Callers such as the front door's serve_recorded keep using unqualified Request and Response inside namespace web. That is probably fine only if those names now alias the net types, so I still need to check that. No behaviour changes: the unconfigured runtime still returns its not-configured error without reading the body. The existing serve tests, the FakeRuntime hook and the unconfigured refusal test should keep passing unchanged. A successful build with the web include gone from this header shows the dependency is really gone.